In the account entry form, the bank and account-number boxes stay editable even when the account type is cash, although a cash account has no bank. Those boxes, and their labels, should be disabled whenever they do not apply, and follow the type as the user changes it.

Today a FormBox can only be marked read-only while revising, through readOnlyWhenRevising. The user form is the one place I know sets it, on its name box. That box is a code with a duplicateMessage, and a code is written only when adding. So "read-only while revising" follows from being a code, and the flag is redundant. I'll drop it, let the dialog make any code box read-only when revising, and update the comment on duplicateMessage to say so. What is missing is a per-box rule that depends on the other entries. enterNext already decides by looking at FormValues, so I'll add appliesWhen, a predicate over FormValues, rather than a hard-coded check on the type box.

The dialog keeps each box's label so both can be enabled or disabled together. When any box has a predicate, it re-evaluates after every text, combo or check change. It also runs once after fillFromCurrentRow, so a revised cash account opens with the bank boxes disabled. Disabled boxes are still read by values(); the save's hooks decide what gets written. Tests should check that switching atype between cash and bank deposit toggles abank and aacco and their labels, that revising a user leaves the name read-only, and that forms without predicates behave as before.